The code mixes two naming styles. Member functions such as setZoom, render and preparePictures use lower camel case. Free functions such as BuildLevelsPalette, ZoomedSize, PutStampText and FocusStep, and the fields of Frame such as RawImage, use upper camel case. A reader cannot tell a function from a type by its name.

The rounding helper's name does not say how it handles halves, which matters for palette and size calculations.

Functions and data members should follow one lower-camel-case style, and type names should keep theirs. Behaviour must not change.

In the preview renderer, the free helpers BuildLevelsPalette and ZoomedSize read like type names next to PreviewRenderer's own methods. Neither is a member, and setZoom and palette are written in lower camel case. The renderer also calls stamp, focus and frame helpers named in the same upper-camel style: PutStampText, FocusStep, PrepareFocusPicture, FrameDepth, FrameWidth, FrameHeight and ReducedImage8. It reads Frame's fields as frame.RawImage. Members and free functions should look alike, and capitalised names should be left for types like ColorPattern, Frame and QSize. So I am moving every function and data member to lower camel case: buildLevelsPalette, zoomedSize, putStampText, focusStep, prepareFocusPicture, frameDepth, frameWidth, frameHeight, reducedImage8, and the rawImage field.

The rounding helper is the one place where I am doing more than changing the capital letter. Both BuildLevelsPalette and ZoomedSize call it, and "Round" does not say what happens at exactly .5. A levels ramp with scale 255/(white − black) can land on halves. So can a zoom percentage times an odd width. I am naming it roundEven so the tie rule is stated where it is used. I still need to confirm that the existing helper in platform/Rounding.h already rounds halves to even. If it does, only the name changes. If it does not, renaming it would quietly change the palette entries and the picture sizes, and I would have to decide that separately rather than bury it in a rename.

A rename in a header affects every caller, so this cannot stay in one file. Frame's fields, newFrame, paddedStride, prepareImage8, patternFromId, patternName and demosaicCode all move together. So do the SER writer's helpers: serStampsPath, toSerTicks, renameNoReplace, and the output file's isOpen, create, write and error. toSerTicks also calls the rounding helper, so its call site gets the new name as well. I am not adding compatibility aliases for the old names. The compiler then points me at every forgotten caller, and there is no point where both spellings are in use. Constants keep their k prefix except ser::kMono, which becomes ser::KMono, and the enum values such as ColorPattern::Mono stay as they are because they are not functions.

Some comments name functions and fields in the old style: RawImage in the Frame declaration, and NewFrame and PrepareImage8 in the timeStamp and image8 comments. They do not break the build, but they are misleading once the identifiers change. I should sweep them too, or they will point readers at names that no longer exist.

No logic in the renderer changes. renderReduced still declines when zoom_ is at least 100, when focus is visible, or when the raw image is empty. It also declines for a non-colour frame whose depth is 8. render still rejects frames that have neither 1 nor 3 channels. The clamp in zoomedSize still bounds each side between 1 and 1 << 20. The only edge case with real risk is the rounding one described above. Swapping a half-up helper for a half-even one would change outcomes in exactly those tie cases.

The build itself checks that every rename is complete. Tests should also pin the values that depend on rounding. One is a buildLevelsPalette call whose scale produces an exact .5 entry. Another is a zoomedSize call such as an odd dimension at 50 percent, which produces a half. A third is toSerTicks for an instant whose tick count falls on a half. Each of these should produce the same result as before.